The differential tests compare the fast track analyser with the literal reference scan only on inputs we build by hand. The fuzz target for the analyser has meanwhile kept a corpus of inputs that exercise unusual paths. Those inputs should also be replayed, and each one should produce the same stdout and sector results from both analysers. Otherwise a divergence the fuzzer once reached could return without any test noticing.

Some of these runs leave boot-record state behind. No result should depend on what ran before it.

Today `runOn` loads a slot and zeroes `sector`, then captures the output of one analyser and compares the tracks it decoded. It does not reset `boot`. A boot report's tracks line depends on the call before it, so the reference run and the fast run can disagree simply because of order, not because of the analysers. I reset `boot` to a fresh `BootRecord` in `runOn` so each call starts from the same state. This matters more once arbitrary corpus inputs go through it.

The corpus files use the fuzz target's layout. The first byte picks the verbose flag from its low bit, and the rest is the slot. I build a zero-filled slot of `TRACK_SLOT_SIZE` and copy in up to that many bytes after the first, which matches "missing cells read as zero". A file of one byte gives an all-zero slot at its own flag, and an empty file gives an all-zero slot with verbose off.

`expectSame` currently runs verbose 0 and, optionally, verbose 1. A corpus entry was kept for one particular flag, so I add a `quiet` parameter that chooses whether the loop starts at 0 or at 1. I pass `(verboseFlag, !verboseFlag)`, so each file runs exactly once, at its own flag. Existing callers keep the default and run as before. The directory comes from `CORPUS_DIR "/track"`, which the build probably has to define.

The test should fail if that directory turns out empty, so I assert that at least one file was read. Otherwise an empty corpus directory would make the test pass while checking nothing.